The account screen tests each keep their own private copy of the check "did the HUD show this kind of message with this text since the last reset". The MyInfo test file has one in its anonymous namespace. Other screens are coming into the test harness, such as mobile binding and password change. Each new test file would otherwise copy the same loop. I want one shared way for any screen test to ask whether a given success or error HUD message appeared. This keeps assertions consistent and removes duplication before more tests arrive.

Right now the MyInfo test defines a free function, hudShowed, in its anonymous namespace. It walks Hud::shown() and returns true if any record matches both the requested Hud::Kind and the exact text. The tests use it under QTRY_VERIFY for the success and error paths of the merchantinfo fetch, the real_name/email edits and the head-picture upload ("设置成功", "成功上传图片" and the fetched error strings). The logic is fine. The problem is only where it lives. The scene registry is gaining "mobile_bind" and "fixmi" screens, and their tests will need the same check.

The test helper class ScreenHost already holds static utilities such as flushDeletes() and is what every screen test includes. So the natural home is a static ScreenHost::hudShowed with the same signature and the same matching rule. I could instead put it on Hud itself, as a query next to shown(). But that adds test-oriented API to production code, and the helper only makes sense relative to the test's reset of the record list. Keeping it in the harness avoids that.

The behaviour must not change. The match is still exact on both kind and text. It is still "any time since the last reset", not "currently showing", so that the tests keep passing when a success HUD has already been replaced or dismissed by the time QTRY_VERIFY polls. The one check that looks at the current HUD, comparing Hud::kind() and Hud::text() against "提交中", stays as it is. It deliberately asks about the live state. I should confirm whichever fixture clears Hud::shown() still runs between tests, since the helper's meaning depends on it.

In this file the work is deleting the local function and qualifying each call site as ScreenHost::hudShowed. The existing tests are the pin. The same success and error assertions, including the upload case where the nav stays on the screen after the clock advances, should pass unchanged. New screen tests can then call the shared helper instead of copying it.